The link chain's Add can place a new link before a link named by the caller, which makes a link's place depend on names and string matching. We want links kept strictly in the order they are added, so the order is plain to read and test.

Today Add takes an optional before name. It walks all of FLinks and remembers the last link whose Name matches, not the first, then inserts there. If the name is empty or matches nothing, it quietly falls back to the end. So a misspelled name gives no error, and with duplicate names the new link lands before the last of them. Since the order of links probably decides which one runs or ends and whose name is reported, this is a quiet way to get the order wrong.

I'll drop the parameter and just push_back, which keeps add order and removes the search. Keeping the parameter while making a missing name an error would still leave ordering tied to names, and the rest of the class seems not to need it. Every caller of Add still needs a look: any that passes a before name has to add its links in the order it wants instead. A test should add several links, including two with the same name, and check that they stay in the order they were added.